The command-line tool's pty tests leave important behaviour unchecked. Nothing verifies that `save` both prints the device's values and writes them into the settings file beside the tool. The fuel tests only check that `fuel read` returns some JSON array. They never write a calibration table, read the same table back, or clear it. A regression in any of these paths would reach users unnoticed: lost settings, a table sent in the wrong order, or a clear that does nothing. The tests should pin down the exact frames on the line and the data that comes back.

The test harness runs the CLI against a pty. Each `Run` records the exit status, the text printed, and every frame sent as a hex string. `readThenWriteItsOwnOutputRoundTrips` covers `read` and `write`, and `inputsModeAndFuel` covers inputs, mode and the fuel level. For the fuel table it only asserts `isArray()` on the output of `fuel read`. That passes for any array, including an empty one or a wrong one, so it cannot catch a broken table round trip. `save` has no test at all.

For `save` I add a separate test slot. It checks three things: exit status 0, the number of frames sent (44), and that the printed JSON carries the IMEI the simulated device reports. The "persist" part can only be checked by reading the settings file, so the test opens `tvConfigC.xml` in the test directory through `XmlStore` and compares the `APN` and `Speed` values under `Params`. That means the file includes the settings store header. I assert the file contents directly and do not run the tool again to read them, because the point is that the file itself holds the values.

For the fuel table I extend the existing test rather than adding a new one, because it already has the device in a state where fuel commands work. I write a two-point table from a JSON file with a fractional litre value (47.5), since fractional values are where encoding mistakes would show. I then require exactly two frames. The last point goes first and its frame carries a "first" marker; the first point goes last and its frame carries a "last" marker. Both frames are compared as full hex strings, so a change in ordering, scaling or flags fails the test loudly.

Reading the table back is now compared as a whole JSON document against the input, so `fuel read` must return exactly what was written. `fuel clear` must send the single clear frame, and a following read must give an empty array. That check needs `QJsonArray` for `.array().size()`. The test ends with `mode 1`, so the device state stays as the rest of the test expects.